Saving settings damages the configuration file. Out-of-range or malformed numbers, colours and names come back exactly as stored, not as the program actually uses them. Anything the program does not own risks being lost or rewritten: hand-written lines, comments, foreign keys, other sections and their order, and the file's encoding. Saving should write each value as the program really uses it and update the program's keys where they stand. It should keep everything else byte for byte, in ANSI, UTF-8, UTF-16LE or UTF-16BE. An ANSI file that cannot hold a Chinese name or text should still save it.

Loading already clamps what it reads. A Rate1 of 99999 is used as 100, ImgLogoSize caps at 200, LogoFont at 999, and a huge unsigned ExpandFont or font size falls to 1. Saving probably writes the members through the profile functions key by key, so what lands in the file depends on how those functions treat the existing text. There is no test that the written value is the used value, nor that a second load and save is stable. I want a table of hostile stored values with the text expected back. It covers numbers past the limits, negative numbers written as large unsigned values, booleans like 7 or -3 that mean 1, and colours like "#abc", "zz", an empty string or eight hex digits. It also covers a 40-character font name that is cut to 31. The test loads, checks a few members directly, saves, and compares every key, then repeats with a fresh object to show the values stay fixed.

The larger concern is what the save does to the rest of the file. If it rewrites the whole file, or leans on the profile writer, the user can lose three things. One is a file where a value contains a semicolon, or whose section is spelled "[param]" in lower case. Another is a second [Param] further down that the profile reader never reads. The third is a file with no [POS] yet. I want the save to find the first matching section case-insensitively and replace only the value of an existing key. The indentation and trailing spaces around it stay, so "  Rate1 = 7  " becomes "  Rate1=25  ". A missing key goes right after the section's last non-blank line, ahead of the blank line, so Rate2=20 follows TopWnd=0. A missing section goes at the end of the file, after the later duplicate [Param], which stays untouched.

Encoding has to survive, so the test runs the same text as ANSI, UTF-8 with a BOM, UTF-16LE and UTF-16BE. It asserts that the file still begins with the same BOM and decodes to the expected head. It also reads values back through the profile reader: the foreign key, "some value ; not a comment", the later section's A=1, the new WndPosLeft of -40, and a default DEFAULT_FONTCOLOR of #FFFF00 that is now added. A new object loads it again to show the round trip. I need small helpers in the test to encode and decode each form and to write raw bytes without a BOM.

ANSI has one edge: a name like "微软雅黑" has no ANSI form. Writing it would turn it into question marks. So when any text cannot be held, the save should rewrite the whole file as UTF-16LE, keeping the other sections. The test checks for the FF FE bytes, the name and the old Rate1 after reload, [Other]'s x, and WndPosLeft at its default of 300.

A text containing a line break could forge a section header when written raw. So "水印\r\n[POS]" must come back with the break replaced by spaces, as "水印  [POS]", and must not open a [POS] section.

Writing the file should probably go through the in-place writer that now exists for saving pictures. It builds the new file beside the old one and renames it over, so a full disk leaves the old settings intact. Whether SaveSettings reports errors through the same dialog still needs a look.